The benchmark that times a flight download through the worker does its own thread plumbing. It creates a QThread, moves an OKUKIPOInterface onto it, wires deleteLater to thread shutdown, starts the thread, and later quits and waits. This repeats setup that the application performs elsewhere, so the benchmark can drift from how the real worker runs. The benchmark should stand the worker up the way the application does, and its measurement and results should stay the same.

Today workerMs builds everything by hand. It makes a QThread on the stack, news an OKUKIPOInterface with the console as its argument, moves it to the thread, connects QThread::finished to deleteLater, starts the thread, and at the end quits and waits before returning the elapsed time it saved. The project has a worker-thread wrapper in device/workerthread.h. I'll use OKUKIPOWorkerThread, constructed with &console, and take the interface from worker(). I'm inferring that the wrapper already starts the thread, since the explicit start goes away here; that needs checking. The wrapper would then own shutdown in its destructor, so the quit, wait and teardown go away too. That lets me return timer.nsecsElapsed() / 1e6 directly and drop the temporary variable and the QThread include. I'm reusing the wrapper rather than writing a local helper in the benchmark because the point is to measure the same setup the application runs.

Order matters. EndOfOperation console is declared before workerThread, so the wrapper is destroyed first and the thread has stopped before the console it references goes away. I also need to confirm that the wrapper's thread is already running when attemptConnection is invoked with BlockingQueuedConnection, or that call would never return. The signal hookups for flightDownloadProgress and flightDownloaded are unchanged. The timed region still spans only downloadFlights through loop.exec, so teardown stays outside the measurement exactly as before. A check should confirm that the flights count and timings match earlier runs and that the process exits cleanly without hanging.